Callers can ignore the success flag from the pixel-conversion functions (CalcPixelCoords, CalcPixelCoordsUTM) without the compiler noticing. They then use x and y that may be untouched or zero after a failed conversion. Ignoring the flag should draw a compiler warning.

CalcPixelCoords and CalcPixelCoordsUTM return a bool that says whether the calibration could convert. When it cannot, x and y are left unchanged or set to 0, as the model's rules decide, and nothing stops a caller from reading them as a real answer. Marking both declarations [[nodiscard]] makes every silent discard show up. I want the same on the free helpers they build on (ParabolicPixel, BiquadPixel, AffinePixel, MillerPixel, ConicPixel) so the check holds through the whole chain. Adding comments alone would leave the gap open.

Every current caller then needs a decision. Where any answer is acceptable, the discard should be explicit with (void) and a comment saying why. That covers the fuzz probe, CalibQuality (an unplaceable quad counts as pixel (0, 0), a large residual) and CalcUTMyFromNorthingX/CalcUTMxFromEastingY (the result stays 0). The benchmarks feed the result to DoNotOptimize. The tests should check it with EXPECT_TRUE, so the reference and exact-fit cases confirm the conversion really succeeded.